The arrangement page and the clip-detail page each carry their own copy of the client-to-layout scaling: the stored client size, the clamp of the layout size to a maximum, and the conversions between client and layout pixels. The copies can drift apart. Both pages should share one scaling behaviour so that a resized window maps positions and rectangles the same way on either page, with no change in what users see.

Today ArrangementPage::LayOut clamps the client size to at least 1 and stores it in client_width_ and client_height_. It then sets the layout size to that value capped at kLayoutMaxWidth and kLayoutMaxHeight. ToLayout and ToClient scale through 64-bit integers, and each returns its input unchanged when the divisor is not positive. ClipDetailPage repeats all of this word for word. Its HitTest also does the layout-to-client scaling inline, dividing by std::max(layout_.width, 1). I want one small scale object, PageScale in ui/page_scale.h. Both pages would hold it and call Set(client_width, client_height). Their ToLayout, ToClient, ClientWidth and ClientHeight would become one-line forwarders, and the layout width and height would come from scale_.layout_width and scale_.layout_height. A free helper would fix the math but would still leave each page storing its own client size, so I am not doing that.

Other changes go with this. The max-size constants move out of the arrangement header. The clip-detail page's re-layout in Input reads scale_.client_width and client_height. Its HitTest goes through ToClient on a one-pixel rect. The painter file's local LayoutPainter and colour constants are probably moving next to the shared scale as well, and the palette names still need a look. Tests should pin down that round-trips match the old formulas at a zero or negative client size, at sizes above the caps, and at exact multiples.